In the generation grid window, some column titles are cut off in certain languages. The default column widths were set with one language's titles in mind, so longer translations do not fit in the header. Every column should by default be wide enough to show its whole title in every language the program ships with. Widths the user has set and saved must still win over these defaults. The window should also open fitted to the screen's work area in the same way as the program's main window, so the two behave alike.

Today BuildWindow sets every column from the fixed kFactoryWidths table, and ReadIni falls back to the same table for any column whose "WColN" key is missing. Those numbers take no account of the titles. SetColumnHeaders fills columns 0 to 6 from texts 6378 onward, column 7 from 6240, and the last three from the design captions. When a language's title is longer than the table allows, the header cuts it off. Nothing in the window ever looks at how wide the titles actually are.

I won't enlarge the constants by hand. That only fits the fonts and translations we have today, and it breaks when a text file changes. Instead I'll compute the defaults once, in a FactoryWidths method. It starts from kFactoryWidths and raises each column to what its header needs for the longest of its translations. UiTextsOfEveryLanguage gives me one list of strings per text number, across every language whose file reads. HeaderSectionWidth, from CaptionWidths, measures a header section against a set of candidate titles. The three design captions are not translated, so each is measured on its own as a single-item list. Measuring against all languages at once, not just the loaded one, means switching language later never needs a resize. Taking the maximum with the design value also keeps the existing look wherever the titles already fit.

To keep the title numbers in one place, I'll move them into a kTitleTexts list. SetColumnHeaders then loops over that list instead of hard-coding 6378 + i and the separate 6240. The grid still has eleven columns: eight translated titles plus the three design captions. So FactoryWidths indexes the design columns as titles.size() + i, and both uses agree on the count.

The computed array is stored in factoryWidths_. BuildWindow applies it, and ReadIni uses it as the default for missing keys. A width the user saved in the ini therefore still overrides it, which is wanted. ReadIni now depends on factoryWidths_, so BuildWindow must run before ReadIni in the constructor. I believe it already does, but I'll check, because otherwise the defaults would be zeros. Another point to check is the font: the header's font when FactoryWidths runs may not be the one the language font later sets. If the measured widths come out too small for a language with a different font family, I may need to recompute after LoadTexts. The test below will show that.

Separately, the constructor sets its geometry straight from the primary screen's availableGeometry. The main form does the same in ReadLanguageOrAsk. Both should move to TWorkAreaFrame::Fit(this), so that window frames and the work area are handled in one place. I still need to confirm what Fit does with the frame margins.

The test should pin down the outcome, not the arithmetic. First delete the program ini so no saved widths interfere. Then, for each language from 1 to kLanguageCount, load the language, build and show a fresh grid window, and check every header section. Its size must be at least sectionSizeHint. It must also be strictly wider than the horizontal advance of the title in the header's font metrics, so the text is not clipped right at the edge. Afterwards the test reloads language 2 so later tests are not affected.